The alias records reach postmap through a data provider that holds iterators into the caller's range and must not outlive it. Tests have to call that provider the way a pipe would just to check the bytes. I want the records formed into one chunk directly, with the same one-write, all-or-nothing table update.

Today `DatabaseHelper::recordProvider` uses `boost::bind` to bind `formAllRecords` to the range's first and end iterators. `formAllRecords` returns false only so that it can act as the provider of the last chunk. The result is a provider that quietly holds iterators into the range, and the header comment has to warn that it must not outlive it. The unit test and the fuzzer both build this provider and call it on a buffer to check the records. The fuzzer also has a finding for a provider that returns true, a case that only exists because of the binding. I will make `formAllRecords` return void and drop `recordProvider` along with the boost bind include.

In `updateMap`, the records are formed into a local buffer before the pipe runs. The stdin provider becomes a lambda that swaps that buffer in and returns false, so it is still the one and only chunk and the records still reach postmap in one write. The range must still not be empty. The test should call `formAllRecords` and pin the buffer to exactly the six records from `aliasRecords`. The fuzzer should do the same, and the header comment needs updating to match.